The host and the folder-scanning plug-in each have their own copy of the PDF-extension test and the name-ordering rule. The host's run planning must visit files in exactly the plug-in's walk order. Today that agreement depends on the duplicates staying in sync, checked only by a test that compares them. There should be one shared definition that both sides use.

Right now the folderscan header declares its own HasPdfExtension, defined with a local EqualsIgnoringAsciiCase helper. The walk includes plugin/folderscan/name_order.h for NameBefore. The host keeps host/cli/walk_order.h, and another host file has a private NameBefore that folds ASCII case first and then compares raw code units. The only guard against drift is a test that checks the two copies against each other for a fixed list of names. I plan to move both rules into platform/folder_order.h (with folder identity going to platform/folder_identity.h). The folderscan header will simply bring in platform::HasPdfExtension with a using-declaration, so IsPdfFile and its callers keep the folderscan:: spelling.

The comment on the walk's ordering should point to platform::NameBefore. The host's std::sort call needs a lambda, because NameBefore is a template over the character type. Includes must be updated in the tests and in the dialog test. Once there is a single definition, the cross-check test makes no sense. It should be replaced by one that builds a real tree and asserts two things. The walk must visit files in the expected order, covering case, the underscore, digits, a non-ASCII name, and subfolders. A file named ".pdf" and "x.pdf.txt" must be left out. WalkBefore must agree with that visiting order for every pair of files.